The benchmarks call the LZH decoder and the plane unpacker and throw away what they return. Those calls now report success or failure in the value they hand back, so a sheet or embedded resource that fails to decode is still timed and reported as if it worked. The decode-speed comparison would also set a broken decode against the published decoder. Each benchmark should stop and show a clear error when its decode or unpack fails. The decoder agreement check should report disagreement in that case and not go on to compare buffers.

Right now BM_LzhDecode, BM_DecodeSpeedup, BM_UnpackPlanes, BM_EmbeddedResource and DecodersAgree all call LzhDecode or UnpackPlanes as bare statements. Elsewhere in the project these functions are moving to a shared result shape. Callers test it with `!r` and read `Failure().Message` or `Value()`. The benchmark file ignores the return entirely, so it keeps compiling, but it hides failures. If the sheet container or an embedded resource stops decoding, the loop keeps running and produces timings for work that ended early. DecodersAgree then compares a partly filled buffer. The result type may also be marked must-use, which would make these discarded calls warn. I would check that rather than assume it.

In each benchmark loop I want to test the result and, on failure, call state.SkipWithError with a short message naming what failed ("the sheet does not decode", "the sheet does not unpack", "the resource does not decode"), then break. Google Benchmark needs the break because SkipWithError does not leave the loop by itself. I prefer this to asserting or aborting. One bad embedded resource should mark only its own registered benchmark as errored, and the rest of the run should still go ahead.

BM_DecodeSpeedup needs more care, because it takes its own Clock timings around our decode and the published one. I'll store the outcome in a bool inside the t0–t1 window, converting with Ok() so that I keep a plain bool and not the whole result. Branching on it only after t1 keeps the check out of the measured span, and a failed decode never reaches PublishedLzhDecode or the speedup sums. DecodersAgree should simply return false when our decode fails. A failure there is a disagreement.

The timed bodies stay as they are: DoNotOptimize and ClobberMemory are still called on success. To test this, I would feed a truncated or corrupted container and expect the benchmark to show the error message rather than a timing. I would also expect DecodersAgree to return false for it, and the good sheet should still agree with MakeSheetPlanes.